Several platform classes own a raw file descriptor: the pollable event, lock files, folder locks, append files, locked files, the control listener and the listen-wait helper. Each one repeats its own close-in-destructor, deleted copy operations and "fd < 0" checks. This is easy to get wrong and adds noise. The wanted outcome is that every one of these classes gets descriptor ownership and cleanup from a single shared owner. Their observable behaviour must stay the same.

PollableEvent today stores a plain int, set to -1 when eventfd fails. It closes the descriptor in a hand-written destructor and deletes copying by hand. Every member tests fd_ >= 0 before it calls write, read or poll. The same pattern shows up in LockFile, FolderLock, AppendFile, LockedFile, ControlListener and ListenWait. I plan to hold the descriptor in a move-only RAII wrapper from a shared platform header. Its valid(), get() and reset() replace the raw comparisons and the close calls. Once that is in place, the destructor and the deleted copy operations in PollableEvent are no longer needed. I initialise the member straight from eventfd and record errno when the result is not valid. set, reset and wait keep their early returns for an invalid descriptor.

The members of the other classes change the same way. FolderLock's release collapses to a reset, because closing the descriptor is what ends the lock. LockFile and ControlListener still need destructors, since release() has to call flock and close() has to unlink the socket path. These types probably become movable now, so I should check that no caller depends on them being non-copyable only. A test should pin down that a failed eventfd leaves valid() false with error() set, that set followed by reset toggles is_set, and that a released lock can be taken again.